Several window test files each carry their own copy of the same setup. It makes a temporary directory, makes it the current directory, builds a Form1 pointed at a missing picture folder, and restores everything afterwards. The copies are drifting apart. The "window starts in an empty folder and shows placeholders everywhere" setup should live in one shared place, so that each test file states only what is particular to it.

In this file, FormInTempDir builds its own QTemporaryDir, saves QDir::currentPath() and calls QDir::setCurrent in SetUp. Its TearDown resets form_, restores the old directory and then resets the application palette, because these tests change the palette. MakeForm constructs Form1 with a "no-pictures" path inside the temporary directory. Another test file has nearly the same fixture, except that it builds the form in SetUp, and the shared form fixture header already holds FormFixture for the set 0 / set 1 case. So I'll add an empty-folder fixture next to FormFixture in that header, built on TempFolderTest. It uses the CurrentDirectory guard instead of hand-rolled save and restore, and offers the same MakeForm.

Here, the local class becomes a subclass that overrides only TearDown. It calls the base TearDown first, so the form and the current-directory guard are released before the palette is reset. That keeps the order the old code used. The other file's SetUp calls the base and then MakeForm. The existing tests should keep passing unchanged. What they must still show is that each test starts with placeholders only and with a default palette.